When a run ends, the summary line only reports what was done. The run may also have noticed things the user should know: skipped paths, a binary file cut at its first NUL, an odd UTF-16 byte, replace rules that do nothing or ignore text. None of this reaches the user. These notes should appear after the summary, and only a bounded number should be listed, so a long run does not flood the status area.

At the moment, OnRunFinished passes either SummaryText(...) or the end status straight to SetSummary. Any notes the run gathered in end.notes are dropped. I'll add a helper beside SummaryText that takes the summary text and the notes. With no notes it returns the text unchanged. Otherwise it puts the text first (only if not empty), then a count line, then the notes one per line, capped at a fixed number, and an ellipsis line when some are left out. I'll use this for both the done case and the status case.

The test should cover three things. Empty notes leave the summary exactly as it is. Two notes give the summary, the count line "提示 2 条：" and both notes, each on its own line. Twenty-five notes with an empty summary give 22 lines: the count line, twenty notes ending at "n19", and "……". The count line counts all notes, not only the ones shown. A summary with no text must not leave a blank first line.